The test helper that picks four free loopback ports works, but it reads awkwardly. The comment's word order is clumsy, the array name does not say why the sockets stay open until the end, and the address is filled in field by field. I want it tidied so the intent is plain, with no change in behaviour.

`freePorts` opens one TCP socket per slot and binds it to loopback with port 0 so the system picks a port. It reads the port back with `getsockname` and keeps every socket open until all four are bound. Only then does it close them, which is what keeps the four ports different. The logic is sound. The only thing I want to change is readability. I'll rename `sockets` to `held`, because the point of that array is that the ports stay held until the loop ends. I'll build the `sockaddr_in` in one aggregate initialiser instead of two assignments, and reword the comment so "four different ones" sits next to "ports".

The aggregate form relies on `sin_family`, `sin_port`, `sin_addr` being the leading members in that order. That probably holds on the platforms this builds on, but I should check it, because a layout with an extra leading length field would misplace the values. Moving the `socket` call below the address setup doesn't change anything, since the address doesn't depend on the descriptor. Behaviour should be identical, so no new test is needed. The existing tests that use these ports should still pass, and they should still get four distinct non-zero ports.